When a table is created from a field spec whose name starts with a space, such as " x:C4", the file is written so that reading it back ends the field list early and fields are lost. Such a name should get the same made-up name as a missing one, so the table reopens with every field.

In Create, each descriptor's name bytes are checked for an empty first byte, which triggers the made-up name. Only after that are spaces turned into zero bytes and letters upper-cased. A name like " x" passes the check because its first byte is a space. Normalization then zeroes that byte, and the descriptor is written with a name that ends before it begins. The comment I'm adding says such a name ends the descriptors when the table is read again. My fix is to normalize first and then test d[0]. When I substitute the made-up name, I clear all kNameBytes first, so the leftover "X" at d[1] doesn't trail the new name. Because upper-casing now runs before the substitution, the second made-up byte, i + 25 for i above 89, has to go through Upper itself.

The spec test should cover " x:C4|y:N3", expecting names "A" and "Y" with types and lengths unchanged. Every case should also close, reopen and check that GetFieldCount matches.